When the OSD font generator runs on a bitmap it writes several files: three palette tables, the MSB and LSB binaries and text files, the palette source, and the 1BPP text. Each file is replaced on its own. If one of them cannot be created or written, the files already written stay on disk, so the folder holds a mix of new and old output. The error also names only the file, not why it failed. I want a run to replace all of its files or none. A failure should say what went wrong with which file. "OK" notes should appear only when the whole run succeeded.

Today `GenerateOsdFont` returns early for anything that is not a `.bmp`. Otherwise it calls `WritePaletteTables` first. That function creates each of the three tables with `OutputFile::Create` and skips any it cannot create. It pushes "<name> OK !" onto `result.notes` as soon as that table closes cleanly. After that, the `create` lambda opens the six main outputs, and the first failure sets `result.failure` to "Unable to create <name>". The `close` lambda records "Unable to write <name>". Because every file stands alone, a failure on `_LSB.bin` comes after the palette tables are already replaced. The notes claiming those tables are OK survive next to the failure.

The project already has a way to group files: `OutputFile::Create` can take a `base::OutputSet`. The set can be marked failed with `Fail` and finalised with `Commit`. Each file also reports a `FileProblem` that `base::ProblemText` turns into a message naming the file and the reason. The glyph save, bank save and string generation are moving to the same model, so the OSD generator should follow it rather than grow its own cleanup-on-failure logic. Trying to delete or restore files that were already written would be fragile. It would also miss the case where a file was overwritten in place.

I will split the function in two. A new overload takes an `OutputSet&` and does all the work, registering every file with that set. The original signature becomes a thin wrapper that owns a set and calls the overload. It commits only when the run actually ran and recorded no failure. The split lets a caller fold the font outputs into a larger set that it commits itself. This mirrors the two-level shape the bank and strings code are getting. If the wrapper's commit fails, the failure becomes the set's problem text, since a failed rename names its file. The notes are then cleared, because nothing they describe reached its final place.

The notes need care. `WritePaletteTables` will take the set and a local notes vector instead of the result. Only at the very end, when `result.failure` is still empty, are those notes moved into `result.notes`. On a create failure, `create` records the file's `Problem()` as the failure text and calls `outputs.Fail` with it, so the set knows not to commit. A close failure sets the failure text from the problem only if nothing earlier already set it, so the first problem stays in the message. The non-bmp early return touches no file, and the wrapper skips `Commit` because `ran` is false.

Other work follows. The header needs the overload declared, and this file needs `base/Error.h` and `base/FileProblem.h` for `ProblemText` and the problem type. Any caller that wants the OSD outputs committed together with other outputs should probably switch to the new overload. That needs a look.

A test should pin down several things:
- Making a later output uncreatable, such as `_LSB.bin`, leaves the palette tables and `_MSB.bin` unchanged on disk.
- In that case the failure text carries the file and the reason, not the bare "Unable to create" form.
- The notes are empty in that case.
- A clean run produces all files and the three table notes.
- A non-bmp source reports `ran` false and writes nothing.
- A forced commit failure yields a failure and no notes.